The comments that explain how font kinds get registered with CPDFFont::CreateFont are garbled and incomplete. Someone adding the first font kind cannot tell what the member table should look like, or what the later call already covers. Clear, accurate guidance is wanted.

Right now CreateFont marks doc and object as unused and, per its comment, answers none, so every object stays as read. The file-level note tries to describe the member table, but it trails off into a bare MakeFamilyMember expression ending in a comma. It uses kType1Font unqualified, which would probably not resolve at namespace scope outside the class. It also says "the table cannot be empty" without saying why, so a reader might think an empty placeholder array belongs here. Only the comments change. Behaviour stays as it is.

I rewrite the note to show the full shape: a constexpr array of CPDFFamilyMember<CPDFFont> named kMembers, in ascending bit order, with CPDFFont::kType1Font qualified. It states plainly that C++ forbids an empty array, so no table can exist until the first kind does. In CreateFont I say "font kind" rather than "member". I also note that CreateNestedFamilyMember already carries the nesting guard, so whoever fills the table does not add a second one. No test needs to change; existing checks that CreateFont returns none should still pass.